Opening a prepared report saved from one of the largest reports the engine can produce is refused as too big. Those reports reach about 512 MB, mostly pictures, and sit at or just over the current file-size ceiling. Any report the engine writes should open again, without extra memory churn while pages are read.

The reader rejects any file larger than kMaxFileBytes. That is currently 512 MiB, which is about the size of the biggest report the engine writes. So a legitimately saved large report can fail to reopen. The ceiling is only a coarse guard. Memory is really bounded by what a single page may hold, which the per-page checks handle, so the file limit does not need to be tight. I'll raise it to 768 MiB for headroom and add a comment saying why. Dropping the check entirely would lose the early refusal of absurd files, so I keep it.

While parsing a page, p.items grows one push_back at a time from the "items" array. I'll take the array once and reserve its size before the loop. That avoids repeated reallocation on image-heavy pages, and malformed items are still rejected per element.

A test should write the largest report, reopen it and confirm it loads. The benchmark can gain a mode that writes that file so "open" can be profiled.